The font drawing entry points each build their own StringLayout by hand, setting size, advance and line spacing one field at a time before turning on the block or circle options. That repetition means four places to keep in step whenever the layout basics change, and a new entry point is easy to get subtly wrong. I want the shared setup written once, with every entry point drawing exactly as it does today, so that later changes to layout defaults touch a single spot.

Right now fontDrawString, fontDrawStringFixed, fontDrawTextBlock and fontDrawStringCircle each declare a StringLayout and fill in size, and the fixed and block variants also fill in advance and lineSpacing. Then they hand it to drawLayout or set the block or circle fields first. The plain string and circle variants never touch advance or lineSpacing. So they rely on whatever StringLayout defaults those fields to.

I'll add a small local helper next to drawableFont that takes size, advance and lineSpacing and returns a filled StringLayout. The fixed variant passes its arguments straight through. For the plain and circle variants I have to pick explicit values, and I'll pass 0.0f for both. This only keeps behaviour if StringLayout's default for advance and lineSpacing is zero. I still need to check that struct's member initialisers before relying on it. If the default is anything else, zero would change how proportional strings and circles draw. An alternative is two overloads, one that leaves advance and lineSpacing alone. But a single three-argument helper keeps the call sites uniform, and zero probably already means "use the font's own metrics". The block and circle variants still set their extra fields on the returned copy, so that part is unchanged.

Tests should pin down that each entry point draws the same pixels and issues the same device calls as before. The plain string and circle cases matter most, since their advance and lineSpacing now come from explicit zeros instead of defaults. The existing font pixel and drawing fixtures should cover this. They now get their per-test font and texture from writeTestFontOfThisTest instead of writing them inline.